Each test and benchmark file carries its own copy of the wall-clock and CPU-time helpers. The copies are the same code under different names: one file calls it `since`, another calls it `seconds_since`. The copies can drift apart, and a new benchmark has to paste them in again. The test support code that already starts the simulator should provide these two measurements once. Every test and benchmark should then measure time the same way.

This benchmark defines its own `since(Clock::time_point)` as the steady_clock wall seconds since a start point. It also defines `cpu_seconds()`, which adds user and system time from getrusage(RUSAGE_SELF). It uses them in `link_rate`, in `raw_rate`, and for the CPU share of the "run 3000" exchange in `main`. At least one other benchmark, a gtest fixture and a console test carry copies of the same bodies. The fixture already names the wall helper `seconds_since`. I'm moving both helpers into the sim-process support module, which every one of these files already uses for `sim_start`/`sim_stop` and `watchdog_arm`. A shared header alone is the lighter option, but it would leave an inline copy in every translation unit. A real function next to the watchdog is one place to read.

The header declares `seconds_since` with `std::chrono::steady_clock::time_point`. That is the same type as each file's `Clock` alias, so callers don't change. I'll keep the name `seconds_since` and not `since`, because a short name is easy to shadow or collide with in a file that includes the header. The support source now needs `<sys/resource.h>` and the header needs `<chrono>`. Here I delete the local definitions and rename the three call sites. The computation does not change, so the existing benchmarks and tests still give the same numbers. I still need to check that nothing else defines a `cpu_seconds` that would clash at link time.